The example plant installed with the program is becoming a larger, more realistic schedule of 17 rows. It has a 1000 kVA, 6 % transformer and boards such as DB-L, MCC-1 and DB-2 with their loads. The network batch tests still expect the old five-row plant: its names, its 500 kVA, 4 % fault bounds and its row count. They need to check the new plant's paths, fault levels, drops and DC row instead. Tests that append rows to a plant or rewrite its separators should no longer depend on whatever the installed file contains.

Today `plant()` reads `PLANT_CSV`, and four tests use it. The paths test checks T1, DB1 feeder, M1 pump, L1 lighting and C1 control, and asserts that the row count equals its map of five paths. It bounds T1's ik3 between 15 and 19.1 kA, taken from 500 kVA at 4 %. The refusal test appends stray and looping rows to `plant()`, and the decimal-comma test swaps every comma and dot in `plant()`. Once the installed file grows, all of these are tied to content that is no longer there.

I am splitting the two uses. The paths test is about the installed plant itself, so it keeps reading `plant()` but checks the new plant. It asserts 17 rows and checks that every row has an empty error, not only the named ones, since a bigger plant has more places for a row to be refused quietly. It then checks a chosen set of paths: the DB-L feeder and CH-1 chiller straight off MSB, M-101 under MCC-1, L-1 under DB-L and the DC battery feeder under DB-2. The fault bounds follow from 1000 kVA at 6 %. Sr / (√3 U uk) is about 24.06 kA, and times c 1.05 that is about 25.3 kA. So I set the upper bound at 26.3 and the lower at 20, which leaves room for the correction KT between 0.96 and 1 and for the transformer's resistance.

The fall-off checks have to follow the topology. M-101 hangs under MCC-1, so its fault level is compared with the MCC-1 feeder's rather than T1's. That is a stricter check that each cable lowers the level at its own end. The lighting row is still compared with its board's feeder. The DC assertions move to the battery feeder: it still needs a recommended size, an empty ik3 and "not computed for DC" as its disconnection.

The cumulative drop check uses `EXPECT_DOUBLE_EQ` today. That worked for the small plant by luck of the numbers. Each cell is written to 15 digits, so the total and the two parts are separately rounded, and with other values the sum can miss in the last place. I am switching it to `EXPECT_NEAR` with 1e-12, which is far tighter than any engineering tolerance but robust to that rounding.

The refusal and decimal-comma tests don't care which plant they run on, only that it is a valid base. So I am giving them a hand-written `SmallPlant` string in the same 21-column layout: the old T1 at 500 kVA and 4 %, the MSB, DB1, a motor, lighting and a DC circuit. This keeps the appended rows (Stray fed from DB9, Loop A and Loop B) meaningful without tying them to the installed file. It also keeps the comma test's blind character swap safe. The installed plant may carry quoted cells or text with commas or dots that a blanket replacement would mangle, and the hand-written rows contain none. I am updating the comment on the refusal schedule to say its columns follow the small plant's.

Whatever else the refusal test asserts about the surviving rows probably counts on the small plant's row set, so I still need to check its expectations against `SmallPlant`. The JSON lines test also needs a look, to see whether it reads `plant()` and depends on any of the old names.